When a run's stack trace is marked, stepped through, or checked for whether it leads into a document, the program's context (where its files live) is worked out again for every single frame. A long trace makes marking and stepping do the same lookup many times over. It should be read once per pass over the frames and reused for each frame. Which frames count as the program's own, which are skipped as kit classes, and where the editor jumps must all stay exactly as they are today.

Today the helper `sourceOf(console, frame)` fetches `console->owner()` and, when there is one, calls `documentContext(owner)` before handing the frame to `frameSourcePath`. `followFrame` calls it once, which is fine. `markTrace` calls it in its loop over `console->frames()`. In `stepTrace` it runs inside the `std::any_of` predicate that decides whether a trace leads into the current document, and again inside the predicate given to `run->stepFrame`. So one mark or step rebuilds the context as many times as there are frames. I don't know exactly what `documentContext` costs, but it is probably more than a trivial read, and its result can't change while one pass over the frames runs.

I'll replace the free function with a small local type, `RunProgram`, built from the console. It notes whether there is an owner and, if so, keeps the `ProgramContext` it gets back. Its `sourceOf(frame)` returns `frameSourcePath(frame, context)`, or an empty string when there is no owner, just as the helper does now. I could have added an overload of `sourceOf` that takes a context and called `documentContext` by hand at each site. But then every caller would repeat the null-owner check, and that check is easy to lose. Wrapping both in one object keeps the "no owner means no source" rule in one place. `followFrame` can just use a temporary.

In `stepTrace` I'll also compute `captionFileName(document->caption())` once instead of once per frame. I'll give the predicate a name and use `std::none_of` so the early return reads directly. The lambda for `stepFrame` will capture `program` by reference. That holds only if `stepFrame` uses the predicate during the call and doesn't store it, and I still need to check that. A console with no owner must still give empty paths everywhere, so kit-only traces lead nowhere and stepping beeps.

A test should show that behaviour stays the same, not that anything got faster. Marking a trace should still pick the innermost frame in the program's own files, one per trace. Stepping should still skip frames with no source. A document that no frame leads to should still refuse to step. A run with no owning document should still yield nothing.